The headless-host tests are flaky on a busy machine. One test pumps messages for a fixed 1200 ms and then expects the about window to have dropped "always on top" and the processor's first timer tick to have enabled Link. Another gives the window manager 20 seconds to appear. On a loaded CI box these can fail even though nothing is wrong. The tests should wait for the actual outcome, with a generous limit, so they only fail on real bugs.

In ProcessorAboutWindowAndEditorComeAndGo, the test pumps messages for a fixed 1200 ms and then expects two things: the window has stopped being always-on-top, and processor.link is enabled. Both depend on timers and the message thread running in their own time. A slow scheduler can push either past the fixed window, and the test fails without a real fault. WindowManagerStartedAfterTheDisplayOpened already uses pumpUntil, but its 20000 ms limit is arbitrary and differs from the other suites, which are moving to a shared bound.

I replace the fixed pump with pumpUntil on the conjunction of both conditions. I keep the separate EXPECT_FALSE and EXPECT_TRUE afterwards so that, on timeout, the report shows which condition failed. A longer fixed sleep would only slow every run and still guess. Polling returns as soon as both hold, so the bound can be very generous without cost. I add a file-local patienceMs of 30000 and use it for both waits, matching the constant the sibling test files define. The waits only cap a failure case; they don't assert timing. So the tests now pin down that the state is eventually reached, not when.